The summary rows always show temperatures in °C, even when the user wants Fahrenheit. This applies to the summary page list and to the summary written into an exported workbook. Users who work in °F see mismatched figures across the app and its exports. The summary should give its temperature figures and units in the chosen unit, with Celsius staying the default.

Right now `SummaryRows` and `SummaryListRows` take only the history. They build their rows from `SummaryTextsOf(history)`, so every temperature channel's unit and min/max/avg come out in Celsius. The text layer below is gaining a unit: `SummaryTextsOf` and `FormatTemperature` accept a `TemperatureUnit`. The curve pages and the history lists are getting the same parameter, so the summary is the remaining gap. I'll add a `TemperatureUnit unit` parameter to both summary functions and pass it straight through to `SummaryTextsOf`. `SummaryListRows` forwards it to `SummaryRows`. I'm defaulting it to Celsius so that existing callers and `FormatSummaryLines` keep their present output. I'd rather do this than convert the rows after they are formatted, because only the text layer knows which channels are temperatures and how data-file figures are stored.

Callers then need updating. `SummaryListModel::Refresh` should take the unit. The xlsx writer's `WriteSummary` should pass it too, and its statistics block should be converted alongside so the workbook stays consistent. Humidity rows must stay unchanged. Tests should pin two things: a °F summary shows converted figures with the °F unit, and the default call still yields the current °C rows, with the row count and the padding to `kSummaryListRows` untouched.